Schema version 2 adds two columns to the execute-command table: a time limit in seconds and a list of success exit codes. A catalogue made under version 1 has to gain these columns when it is opened, and none of its rows may be lost. Each added column needs the same type, nullability and constraint that a freshly created table gives it. The check of table shapes should also understand which columns belong to which schema version, so that an older file is not rejected as foreign.

Right now the TableInfo constructor builds each column's definition inline while it assembles the CREATE statement: the quoted name, the type name, NULL or NOT NULL, and then the constraint if there is one. An upgrade that runs "ALTER TABLE … ADD COLUMN" needs exactly that same text. If the upgrade code wrote its own copy, the added columns could drift from what a fresh CREATE produces, and the shape check that runs after the upgrade would then fail. So I am pulling the definition out into a static `definition(column)`. The constructor will call it, and a new `addColumnSql(column)` will prefix it with "ALTER TABLE", the quoted table name and "ADD COLUMN". The text of the CREATE statement stays the same.

The shape check also needs to know which columns a version-1 file should have. `columnsOfVersion(version)` keeps only the columns whose `sinceVersion` is at most the given version, in their declared order. That gives MainDatabase both the expected shape of an old file and the set of columns to add. Adding a NOT NULL column without a default would fail on a table that already has rows, so the new columns probably have to stay nullable; `time_limit_seconds` is nullable and carries a CHECK constraint. Tests should write a version-1 catalogue and open it. After that, every old row should be unchanged, `user_version` should be 2, and the stored CREATE text for commands_execute_table should match what a new file gets, CHECK clause included.